The one-shot unit commands (program audio or radio settings, program the IP configuration, set user account defaults, program and read the unit clock, enable the EAN test message) each manage their own connection, wait dialog, log-on, log-off and clean-up in this file, apart from the operation handling the rest of the application uses. That copy has already drifted: audio programming saves changed blocks itself, and reading the clock has to re-enable the pages by hand after a failed connection. These commands should connect, show the wait message, log on and off and clean up exactly as every other unit operation does.

Today each of these commands builds a local SingleCommand. Its connect() calls click_connect, re-enables pgcMain and returns false if the link is down, and otherwise disables pgcMain and shows lblWait with kWaitText inside Tondrel_dialog_wnd. log_on() keeps the session number and succeeds only from kFirstSessionNumber upward. The destructor acts only if the connection succeeded: it logs off when the link is still up and a session exists, disconnects a TCP link, hides the dialog and re-enables the pages. It also has send(), one retry with a modem resend, and fail(), which reports the reply-code message or the command's own text.

The project already has a shared UnitOperation that takes the wait text and, as a third argument, whether to log on, and reports readiness through ready(). Keeping a second, private lifecycle here is how the differences crept in. program_audio connects, calls save_changed_blocks only when the audio block is marked changed, and then logs on. click_get_time has to re-enable pgcMain itself when the connection fails. I plan to delete SingleCommand and construct a UnitOperation in each command, so that connecting, the busy dialog, log-on, log-off and the TCP disconnect all follow one path.

SingleCommand's send and fail do not depend on the lifecycle, so I am turning them into free functions, send_one and report_failure, with the same behaviour. A send makes one call to send_command, with one retry. Only when the reply is empty, the caller asks for a modem resend, the link is a modem and last_reply_code equals kReplyNoReply, it sends the same frame once more. Failure reporting stays as it is. I am also adding session_value, which clamps the session to zero or above, because some callers no longer log on and a negative session must not become a huge unsigned value. Earlier only the user-defaults path clamped; the others cast the session directly, which was harmless after a successful log-on.

The log-on flag has to match each command. Audio, program time and the EAN test log on, which is the default. The IP configuration never logged on, so it passes false. User defaults logged on only over a modem or TCP, so the flag becomes use_modem || use_tcp. click_get_time passes false and keeps its odd rule: even after a failed connection it calls query_versions and shows the time from the board record. I therefore construct the operation but do not return early there, and I rely on UnitOperation to re-enable the pages either way. That still needs checking.

For audio, the removed explicit save has to be covered by the connection itself. I expect UnitOperation's connect to write all changed blocks, the audio block among them, before the log-on, and I will note that in a comment. I still need to confirm that this happens before log-on and not after. It also means other changed blocks are written there as well, which is now consistent with the other operations.

Tests should cover these cases. A failed connection returns false, sends nothing and leaves pgcMain enabled. Reading the clock after a failed connection still returns a time and re-enables the pages. User defaults over a direct serial link sends no log-on and uses session value 0. A refused audio write reports "Audio Configuration Failed" and still logs off and drops TCP. A modem no-reply on the audio write sends the frame a second time, while the clock command is not resent.